The match runner's PGN output records only the moves played. Each move is bare SAN with check or mate marks, and nothing shows what the engine thought of the position or how long it took. That makes the games useless as training data. The trainer's PGN reader needs a score on every move, and match games currently give it none. I want every move in the match PGN to carry the engine's evaluation, the search depth and the time used, in the usual comment form. For mates it should give moves to mate, and when the engine gave no score it should still record the time.

Right now PlayGame sends "go" and reads lines until it sees "bestmove". It ignores every other line, including the "info" lines where the engine reports depth and score. After the move is applied, it pushes PgnMoveText(san, in_check, mate) into san_moves, so the PGN holds only bare SAN. The search information is there on the wire and is simply thrown away. The fix is to collect it in the same read loop and attach it to the move text as a brace comment.

I'll keep a small per-move record that is reset before each search. Every line starting with "info " gets parsed by scanning its words. "depth" takes the next integer, and "cp" or "mate" takes the next value and whether it is a mate score. "lowerbound" or "upperbound" marks the score as a bound. I stop at "pv", since the move list after it could contain arbitrary tokens. A line updates the record only if it carries an exact score, meaning it has a value and no bound marker. That way the last exact score wins, and fail-high and fail-low reports don't overwrite it. Lines without a score, such as currmove or nodes-only updates, leave the record alone. I keep the previous depth when a scored line lacks one. I considered taking just the final info line before bestmove, but that line is often a bound or has no score at all, so tracking the last exact one is more robust.

The comment follows the common convention. Centipawn scores become a signed pawn value with two decimals and the depth, as in {+0.25/8 0.012s}. Mates become +M5/12 or -M5/12 with the absolute move count. When no score was seen, the comment is just the time, such as {0.012s}. The time comes from the existing `used` value, printed with three decimals. A 64-byte buffer is ample for these formats. Mate 0 prints as "+M0". That is an odd case, but harmless.

The test should play real games through the runner and feed the resulting PGN to the training PGN reader. It should confirm that every move of every game parses with a score rather than kTrainNoScore, that each game has moves, and that the expected number of games comes back. That pins down both the format and the claim that the output can be used for training.